The Python reference collector records every use of an attribute or special method, even when the same use through `self` is repeated inside one function or class body. Each repeat adds no new edge, so it only inflates the output. A use through `self` (or with no receiver) should be recorded once per definition. A use through a plain local should still be recorded every time, because the local may be rebound.

Right now `make_node_kinds` flags a fixed set of node symbols with `kKindReferenceSite`. `handle_use` only runs for those symbols. `function_definition` and `class_definition` are not in the set, so the collector never learns where a definition starts or ends. Without that boundary it can't tell "same use in the same body" from "same use somewhere else." The cheapest fix is to resolve both symbols by name, store them in `NodeKinds`, and add them to the reference-site list. The walk will then hand definitions to `handle_use`, which can push a scope ending at the node's end byte. Scopes are popped lazily when a later use starts at or past the recorded end.

Deduplication should apply only to receivers that keep their value across a body: `self`, `self.x` with no trailing call, or an empty receiver. A local like `o` may be bound to another class later in the body, so its uses must stay. A nested definition needs its own scope. `self.a` inside `inner` must still appear, while the uses after `inner` ends fall back to the enclosing body's scope, where they repeat earlier uses and are dropped. A test should pin all of this down. In one method, `self.a` repeated should appear once and `o.b` twice. A nested function should record its own use. A sibling method should start fresh.